When the primary monitor does not sit at the desktop origin, the setup window is placed by the screen size as if it did. It can then open on the wrong monitor or partly off-screen. It should open on the primary monitor, at the same relative spot as before.

Today Setup::Form_Load takes a QSize from the desktop's screenSize(). It sets the window's left edge to one ninth of the screen width. It centres the window vertically using the frame height. Both numbers are treated as absolute desktop coordinates. With several monitors, the primary one can start anywhere on the virtual desktop, so this offset lands in the wrong place. The desktop interface is moving from screenSize() to primaryMonitor(), which returns a QRect. WinSeek::scanDrive and Canvas go through the same switch, so Setup has to follow or it will not build.

My fix is to keep the same arithmetic, one ninth across and centred down, but work it inside the primary monitor's rect. Then I add screen.topLeft() to the result. That way a single monitor at (0, 0) behaves exactly as before. The rect also falls back to 640×480 at the origin when no monitors are found, so that case keeps the old layout. A test should give the scripted desktop a primary monitor with a non-zero origin and check that the window's position is offset by that origin.